The TCP request/response client can open sockets that take the last file descriptors below the process's open-file limit. That leaves nothing for the rest of the service. Callers need a way to keep a reserve of descriptors free. When a connection would eat into that reserve, it should fail cleanly as "too many open files" instead of connecting.

Today `start` opens the socket on the strand. If `open` succeeds, it goes on to connect, whatever descriptor number the kernel handed back. One failure path before connecting is an `open` error, which goes through `finish` with an empty string. I'll add a constructor parameter for how many descriptors to keep back, defaulting to 0 so existing callers are unaffected, and store it as a const member. It goes before `socket_` so it sits in declaration order. After a successful open, I ask `platform::among_last_descriptors` whether `socket_.native_handle()` falls in that reserved band. If it does, I set `ec` to `boost::asio::error::no_descriptors`, so the existing error path closes and reports it, and no new path is needed.

Checking the actual number the socket received is simpler than counting open files up front. It also has no race with other openers. The HTTP client gets the same parameter and check, and its header comment documents it. Tests should pin down two cases. With `numeric_limits<uint64_t>::max()` reserved, the request must fail with `no_descriptors` ("Too many open files") and no output. With a modest reserve like 64, the request must still succeed.